Loading a snapshot whose object section contains a bad version record (wrong totals for a root, for example) can corrupt the node arena. When one of an object's later records is rejected, the roots of its earlier records have already been retained. Cleanup then releases them, and that can free a node the node table still treats as its own at refs 0. The table later returns that node to the arena a second time. A rejected snapshot should fail cleanly with EINVAL, leaving no node freed twice and no reference leaked.

Right now `object` in BodyParser builds the object, reserves `v` slots, and reads the version records one at a time. For each record it checks that the root's `tokens` and `bytes` match the recorded totals, then calls `extent::retain(ver.root)` and pushes the version. If record j fails, the `unique_ptr<vl_object>` goes out of scope, and the object releases the roots it already holds. A root retained from 0 to 1 goes back to 0 and is freed. But the NodeTable still lists it as a built node with refs 0, and the table's own teardown probably hands such nodes back to the arena. That makes the same node freed twice.

The fix is to take no references until every record has passed. I'm moving the record loop into its own `versions(table, v, out)` helper, which only validates and pushes into the reserved vector and returns 0 or EINVAL. If it fails, `object` clears `obj->versions` before returning. The object now holds no retained roots, so its destructor releases nothing, and the table stays the only owner. Once all records pass, a single loop retains each root, and then the existing `engine::attach` and the loop after it run as before. I could instead release only on success or track how many were retained, but either way a release would still drop a refcount to 0 behind the table's back. Deferring the retains avoids that completely. Null roots are still allowed, since the totals check treats them as zero, and `extent::retain` presumably accepts nullptr as it did before.

For the test, I'd load a snapshot where an object's first version record is valid and its second has mismatched totals. The load should return EINVAL, arena accounting should show no double free, and no references should remain afterwards, ideally checked under a sanitizer. A fully valid snapshot should still load with correct refcounts.